The filter window and the command-line filter each work out, on their own, where a typed range value sits in that metric's list of choices. The window asks its combo boxes and the CLI searches its own copy of the list, so the two can drift apart and give different results for the same input. The red and blue panel limits of 50 and 30 are also written out separately in both places. Both front ends should read range rows and panel counts from one shared rule, so that the same inputs always give the same filter.

Today Tfrmtotalfilt::readInputs fills each RangeInput by hand. It sets the tick and the trimmed lower and upper texts, then gets each index from a local rangeIndex helper. That helper returns -1 for empty text and otherwise calls QComboBox::findText with Qt::MatchExactly. The CLI's cmdFilter does the same job differently: it splits "A-B" into two strings, builds the list with rangeListItems(test, N, k) and finds the position with its own itemIndex loop. That loop has no empty-text rule, so an empty string would match an empty item if one existed. The window answers from whatever the box holds, and the CLI answers from the list it builds. Both also compute the panel counts inline, as std::min(N, 50) and std::min(lottery.specialRange, 30). The window passes those literals to NumberPanels, and the CLI uses them both to check --reds and --blues and in its error messages.

The fix is to give the core code a single rangeInput(test, N, k, ticked, lowerText, upperText). It builds rangeListItems once, finds each text's first position, and returns -1 when the text is empty or not in the list. The window calls it with lottery_.numberRange and pickCount, and the CLI calls it with N and k. Both lose their private lookup helpers. I want this in the core, not as a window helper that the CLI copies, because the core is what both front ends already share and what TotalFilter::run consumes. I'm moving the texts into the helper, so the positions have to be computed before the strings are moved into the result.

This does mean the window stops asking its own boxes. That is only correct if the combo items really are rangeListItems for the same N and k. I still need to confirm how buildControls or FormCreate fill comdaxiao1 and the other boxes, and whether anything edits those lists afterwards. The window still trims text before passing it. Whether the CLI's splitRange trims its parts needs a look, because untrimmed text would now miss where trimmed text would hit. With duplicate items, both findText and std::find take the first match, so behaviour there stays the same.

For the panels, I'll add RedPanelLimit and BluePanelLimit next to redPanelCount and bluePanelCount on LotteryParams in the header, which then needs <algorithm>. The window passes the limits and counts to NumberPanels. The CLI uses the counts for validation and in its messages, so the "1..n" text keeps the same number it had before. While touching this file I'll rename RangeRowSpec to RangeRowDescriptor, which reads better beside RangeRow. The other changes going on around this, the filter pass restructuring and the trend permutation parsing, are separate and don't touch these call sites.

Tests should pin down rangeInput directly. A value in the list gives its position, a value not in the list gives -1, and empty text gives -1 even when both sides are empty. The tick and the texts should come back unchanged, and both sides should resolve independently. A check that the window's combo items equal rangeListItems for a few lottery shapes would guard the assumption above. The panel counts should clamp at 50 and 30 and pass smaller ranges through untouched.